A failed GIF load gives the caller only "false", so there is no way to tell a missing file from a file that is not a GIF, one without a colour table, a failed allocation, or a picture too large for the memory allowed. A host that also draws the picture cannot add its own drawing to that memory limit. I want loads that report the failure reason and, when the picture is too large, its size and how many bytes it would need. The existing true/false loads should keep working. The default property values should also be defined in one place, not repeated in several.

Today `LoadAnimatedGIF_File` and `LoadAnimatedGIF_Array` return bool through `loadAndFit`, which only asks whether `LoadGifStream` produced a nonzero frame count. Every failure reduces to that zero: no bytes in the stream, a parse failure, a failed phase-one surface build. The parser and the surface builder already know more than that. I intend to let `ParseGif` report a `ParseFailure` and `BuildFrameSurfacesPhaseOne` report an over-budget outcome, then carry those out to the caller.

I am adding two loads that return a result object, `loadFile` and `loadArray`. The old bool entry points become one-line wrappers that cast that result to bool, so existing callers behave as before. `LoadGifStream` stays, still returning the frame count by way of `loadStream({}).frames`.

Only the file load takes a callback for drawing bytes, because that is where a host measures its own drawing against the picture's extent. The callback is evaluated after parsing, when the metrics exist, and the reserved amount goes into `BuildSettings`. An over-budget result carries the extent width and height and the bytes the surfaces would need, plus the reservation.

A refused array returns no-bytes and does not touch the stream, so the control stays as it was. `loadAndFit` must return the failure unchanged and skip the refit. It must also still return quietly when a FrameChanged handler destroyed the control during the load.

The second problem is the scattered defaults. The header initialises `m_minFrameDelay` to 50 and `m_stretch` and `m_delayAnimation` to 1. `WriteProperties` and `ReadProperties` repeat those same literals. Stretch, mirror and delay mode are also held as raw int32, and stretch is cast to `StretchMode` where it is used. The refit test is a bare `m_stretch == 1 || 3 || 4`.

I will gather the defaults in one constexpr struct, at the widths they are saved with, and initialise both the members and the property bag from it. Loops is special: its default is only used when writing, because a missing key keeps the file's own count. I will say that in the struct. The members become the typed enums, plus a mirror state that keeps the style apart from the first-frame-only flag. `Mirrored()` still returns the combined value through `composed()`, and reading builds it back with `fromComposed`. `setMirrored` stores the style with the flag cleared. The refit test moves to `sizesControlToPicture`.

The new includes for mirror, surface building and scaling are probably where those types live. This only works if `StretchMode::Proportional` and `DelayMode::FirstThenPlay` still equal 1, so saved forms and the comparisons in the setters do not change; I need to check that.

Tests should pin down several things:
- Each failure kind maps correctly: an empty stream gives no-bytes, garbage gives not-a-GIF, a GIF without a colour table gives its own kind, and a forced allocation failure gives out-of-memory.
- An over-budget load reports the extent and a byte count that includes the drawing bytes.
- The bool wrappers agree with the new results.
- A refused array leaves a loaded picture in place.
- Property bags written before and after this change are the same, including Mirror with the first-frame flag set.